The keyboard page has no working key-assignment panel. Users cannot pick a key on the picture, give it a new code, see its caption update, or save the assignments to the keyboard and profile. Key-assignment editing needs to be wired up so that it works alongside the macros.

Today the keyboard device writes macros and the key image through WriteMacrosAndKeys. It queues DownloadMacros, then SaveKeyAssignments(0), then calls SaveProfile. Its only caller seems to be the macro delete route, after ForgetMacroInKeys has shifted the key list. Nothing connects the key-set panel to the device. InitPage only sets up the light panel, and RefreshPanels reloads the libraries and the light setting but never refreshes anything the key panel would show.

I'll have InitPage locate the key-set panel and keep it in a QPointer, so a destroyed panel reads as null. I'll have RefreshPanels push the macro names to the panel after LoadLibraries, since assignment captions can name macros. WriteMacrosAndKeys goes away. SaveKeysToKeyboard, which the panel's save button will also use, takes over its job: macros first, because the key image may name them, then the key image, then the key list into the profile document. The delete route in MacroRoutes then calls SaveKeysToKeyboard.

PickKeyForAssignment must refuse while the profile document is damaged. StoreKeyCode returns false when no key is selected.

Tests should check:
- macros are queued before keys,
- picking a key is refused on a damaged profile,
- storing a code without a selected key returns false,
- captions follow a reassigned key.